Several test suites that build their own Paradox tables each carry a private copy of the same loop. That loop writes named fields, fills each row from a record by name, and leaves missing fields null. The shared table helper can only write its fixed layouts. I want one shared way to write a table with a test-chosen field list. It should also reject records that name a field the table lacks. That way the copies stop drifting and typos in test data fail loudly.

Today `writeTable` looks up a fixed layout for the file name. It declares those fields on a `ParadoxWriter` and rejects any record key that is not in the layout. It writes each row in field order, using `db::kNull` for absent keys, creates the folder, and returns the path from `w.write`. The upgrade test and the `TableDef::write` test helper each define their own `Fields` alias of name to (FieldType, size) and repeat almost the same loop. Their copies lack the unknown-field check and ignore the returned path.

I'll split the body into a general function that takes a `Fields` list. `writeTable` then becomes a thin adapter that converts `layout(file)` into that shape, so the fixed layouts keep their current behaviour. I'm not adding a second overload that takes `FieldSpec`, because both callers already use the pair form. The header gets the `Fields` alias and a default code page of 1254, matching what the callers probably relied on before. The call sites switch over, and the upgrade test drops its local aliases and its `ParadoxWriter.h` include. A test should pin down three things: an unknown record key throws `invalid_argument`, absent fields come back null, and the order and types of the fields survive a round trip.